The Edit menu lists Rotate, Flip, Mirror, Crop, Resize and, in one layout, Copy and Paste, but it has no way to take an edit back. Once an image in a pane is rotated, resized or pasted over, a mistake cannot be recovered from the menu. Users want Undo and Redo at the top of the Edit menu in both menu layouts, available only while the active pane has something to undo or redo.

MenusFor builds the Edit menu in two places. The first, used in one branch, starts with the rotate commands and ends with Crop, Resize, Copy and Paste. The second, in the other layout, starts with the same rotate commands and ends at Crop and Resize. Neither lists ID_EDIT_UNDO or ID_EDIT_REDO. In the command table, the edit transforms, Resize, Copy and Paste are getting real handlers. Undo and redo are getting CanUndo and CanRedo rules that ask the frame's EditHistory about the current pane, and a single Undo handler that calls UndoPane with a redo flag when the id is ID_EDIT_REDO. The menu definition only has to place the two ids. Their text and enabled state come from the command table, so nothing else about them belongs in this file.

I put Undo and Redo first, followed by kSeparator, because that is the usual place for them and it keeps them apart from the transforms. Both Edit lists need the same entries so neither layout is missing the commands. I should check that both ids have a row in g_commands with text, or the menu items will come up blank. A test should check that each Edit menu begins with Undo, Redo and a separator, and that both stay disabled when there is no pane or no history. It should also check that Undo enables after a rotate, and that Redo enables only after an undo.